The refused-disk tests for the ini file and the PNG writer each build file paths by hand from the test disk's folder. They also open QFile themselves to seed and read back the file, and list the folder with QDir to check that no stray temporary is left behind. This boilerplate is repeated and easy to get subtly wrong. I want the test disk helper to offer these file operations so the tests state only what they check.

Today TRefusingDisk exposes, besides Ready() and Refuse(), only Folder(), the home directory under its root. The ini test in this file concatenates Folder() with "/Orbiview.ini". It writes the original bytes with a scoped QFile, guarded by ASSERT_TRUE and ASSERT_EQ on the write size. After the refused save it reopens the file to compare contents and calls QDir(...).entryList(QDir::Files | QDir::Hidden) to confirm the folder holds only Orbiview.ini. The PNG test repeats the read and listing pattern. I'll replace Folder() with Path(name), Put(name, bytes), Get(name) and Files(). That gives one place to join names and one place to read, write and list files. Moving the logic into the fixture beats a free helper in each test file.

Get returns a marker byte array ("<no file>") when the open fails. So a missing file now shows up as a value mismatch in EXPECT_EQ rather than an ASSERT aborting the test. That is acceptable, and arguably clearer. Put returns false on open or short write, so ASSERT_TRUE(disk.Put(...)) keeps the seeding check. The error-message check still needs the full path, which Path supplies. Because Folder() goes away, the PNG test has to move to the new calls too. Any other caller of Folder() probably needs a look as well. Files() must keep QDir::Hidden so hidden temporaries still fail the check. The tests still pin down the same things: the save reports an error, the old bytes survive, and the folder holds just the one file.